When GDAL cannot open an input raster and gives no message of its own, which happens with empty files or folders, the user sees only "no reason given". That tells them nothing. The message should say that none of GDAL's raster formats matches the file's contents. It should also state plainly that GDAL itself gave no reason.

Today QuietGdal::last_message reads CPLGetLastErrorMsg and falls back to a fixed "no reason given" when the message is null or empty. The GdalRaster constructor puts that text into failure_ whenever GDALOpenEx returns null. The trouble is that GDAL stays silent when none of its drivers recognises a file, such as an empty file or a folder, so the commonest open failure reaches the user with no explanation. I could hardcode a better sentence inside last_message. But that helper is probably also used after other GDAL calls, where "no format matches" would be wrong. So I give it a default argument for the fallback text. The generic default becomes "GDAL gives no reason", and the open path passes its own sentence about formats not matching. When GDAL does give a message, it is still used as is.

A test should open an empty file and a folder through GdalRaster and check that the failure reads "none of its raster formats matches the file's contents". Other callers of last_message keep working unchanged, though their fallback wording now differs, so any tests expecting "no reason given" need a look.